The style sheet parser's tests feed STYLE element content straight to the parser. Nothing checks that a STYLE element still parses correctly when the HTML reader tokenizes the document first. This matters most with CR/LF line ends, tabs, comment markers and an uppercase end tag. A test is wanted that takes a whole document through the reader. It should check that the rule is picked up and that reading goes on cleanly after the end tag.

Today the sheet tests build a source and call styleElement on it directly. That proves the parser itself but not how it works with the reader's global state. I want to install a real document that has `\r\n`, a tab, `<!--`/`-->` wrappers and `</STYLE>` in upper case. I advance with NextSymbol until ReadState.Sy is StyleSy, then call ParseStyleElement on the fixture's styles. The test pins down three things. ReadState.Ch is left on the `<` of the end tag. Rule `p.x` gets its color set to red. The next two symbols are StyleEndSy and then BSy, so the reader picks up where the parser stopped.

To reach the reader's InstallDocument, NextSymbol, ReadState and ReleaseDocument, the test file needs the html/reader header. Two NextSymbol calls should land on the STYLE tag, one for `<html>` and one for `<style>`. I guard that with ASSERT_EQ so a failure there is reported as a setup problem, not a parse problem. I finish with ReleaseDocument so no reader state leaks into later tests.